Each database engine's dialect repeats the same code for reading table names: run a query, collect the first column, and return an empty list on failure. Only the SQL differs. The logic should be written once, so that engines stay consistent and a new dialect only supplies its query.

Right now `tableNames` is pure virtual on `Dialect`. The SQLite and PostgreSQL dialects each override it with the same body: build a `QSqlQuery` on `db`, exec a statement, return an empty list if exec fails, otherwise append `value(0).toString()` for each row. The only real difference is the SQL text, the `sqlite_master` query for one and the `information_schema.tables` query with `current_schema()` and 'BASE TABLE' for the other. I'll make `tableNames` a non-virtual member defined once in the dialect source file, which now needs `QSqlQuery`. Each engine overrides a new pure virtual `tableListStatement()` that returns just its SQL.

I could instead have a protected helper that takes the SQL and leave `tableNames` virtual. But then every override still has to call it. A statement hook keeps the contract in one place: empty list when the query fails, first column otherwise. A test should check that both engines list their tables, and that an unreadable database yields an empty list.